The command-line tool cannot report which build it is. Users filing problems and scripts checking installs need a way to ask lumarel-cli for its version. It should print the program name and version and exit successfully. Asking for help should still print the usage text.

Right now main parses the arguments with ParseCommandLine. If parsed.help is set, it prints kUsage and returns Success. Otherwise it goes on to run a command. Nothing prints a version. The simulator and the About dialog are also gaining version output, and all of them should read one shared constant, kVersion from lumarel/Version.h, so the numbers never drift apart. The parser probably needs a version field on ParseResult and must accept the option, and that still needs a check in CliOptions.

I'll print "lumarel-cli " followed by kVersion and return Success before the help branch runs. The order matters when both options are given. The version branch fires only when help is absent, so asking for both still prints the usage text. That is the less surprising result. A test should cover three cases: the version alone gives the version line and exit code zero, the version together with help gives kUsage, and parsing without the option leaves version false.